Extracting a scenario currently reads the whole compressed body behind the header into memory before inflating it. It then routes the result through a temporary x.scx.dat file that has to stay open for the rest of the command. That wastes memory on large files, and it makes every caller depend on the temporary file even when nothing needs it on disk. The extraction should inflate the file in pieces straight into the body and stop at the end of the deflate stream. Writing the temporary file should be optional.

When the temporary file is written, it should be a file we created ourselves. A stale leftover of ours may be replaced. Anything else already sitting at that name must be left untouched and reported as a creation failure.

Today extractScenario opens the scenario file itself. readCompressedBody then uses fileLength and a seek to pull everything behind the header into a vector, and it refuses any rest larger than UINT32_MAX because zlib counts its input in 32 bits. inflateToFile raw-inflates that vector into the temporary file chunk by chunk. The header describes the outcome bodyReady as leaving the temporary file open, so the body appears to be read back from it. TemporaryFile is its own small class holding a FILE* and a path, with removeTemporary as a friend. Its exists() check only tests whether the FILE* is set, and nothing in it says whether the file at that path is actually ours.

I want the body to grow in memory directly from the inflate output, and the input to be read in fixed-size pieces instead of all at once. That way the compressed bytes never sit in memory whole. It also removes the read-back, and the whole-buffer read removes with it the UINT32_MAX limit on the input, since zlib only ever sees one piece. Stopping at the end of the deflate stream means trailing bytes after it no longer matter.

The project already has an OwnFile type in file_io.h, which the report side now writes through. Rather than keep a second hand-rolled file class, I will make TemporaryFile an alias for OwnFile, and removeTemporary becomes an inline call to its remove(). The temporary becomes a pointer in a new overload that takes an already-open ScenarioFile. A null pointer means nothing is written, which is what a caller that only needs the body will want. The old path-based overload stays and opens the file itself. The enum comments have to change too. createFailed no longer covers reading the file back, and outOfMemory now concerns only the body, because the compressed bytes are never held whole.

There are several edge cases. A file shorter than the eight-byte head is decompressionFailed, as is a negative header length or one that runs past the end of the file. A short read of the head is openFailed. The body must be emptied first, so a reused ScenarioBody carries nothing over. If something that is not ours already sits at x.scx.dat, it must survive untouched and the outcome must be createFailed.

Tests should cover these cases. A truncated head should give decompressionFailed. A run with no temporary should leave no x.scx.dat behind, and the fuzz harness's check for stray files in the folder should pin that. A foreign file at the .dat name should stay byte for byte unchanged. The body after streaming should equal what the old whole-buffer inflate produced. Callers of the old signature and of the friend declarations still need a look.